Today the program always reads and writes its settings file beside the executable. That works for a build folder or an unpacked archive. When a package installs it into a system folder, though, an ordinary user cannot save settings there. Settings should then go to a per-user place under the user's config folder. A file the administrator leaves beside the program should still serve as the starting preset.

The file-access interface can only give the program's folder, read an ordinary file, and replace a file whole. So the settings path is always derived from programFolder(), and that fails for installed copies. To choose a location, the caller has to ask three things: where the per-user settings folder is, whether a path exists and may be changed, and whether a path is an ordinary file. I add those to the interface rather than letting the location logic call Qt or access() directly. That keeps the decision testable against the in-memory fake, which then needs a user folder and a way to mark paths read-only.

writeWhole has to change its contract as well. The per-user folder does not exist before the first save, so the write makes the folder when it is missing. A writable settings file in a read-only program folder cannot be replaced atomically, so it is rewritten in place. That loses atomicity only in that case, which I accept.

Tests should pin down several things. They should check that writes create the missing folder. They should check that isWritable is false for paths that do not exist. They should check that folders are judged by whether new files can be made in them.